The main-window frame tests have drifted from what their names promise. Several cases check side matters beyond their stated subject: a file of another version opening empty inside the bad-file test, the Open dialog's filter inside the recent-list test, and printing to an unknown printer inside the command-line test. Their explanatory comments run over two lines and sometimes describe checks the body does not focus on. I want each test to cover only the behaviour its name states, with a one-line comment that matches the body, so the suite is quicker to read and easier to maintain.

Today the frame tests do more than their names say. `badFilesKeepTheModel` first checks that an unreadable file (a changed marker byte, a cut file, a missing file) is reported and leaves the model modified, unnamed and with "var keep" as its program. It also writes `v2.vrn` with bytes 6 and 7 replaced, later records how many boxes have been shown, and checks that opening it with `false` shows no further box, leaves the program empty and puts "v2.vrn" at the start of the title. That second half is about the version handling, not about keeping the model. `recentListAndFileQuestions` installs a `SetFileDialogHook` only to capture the filter string "Varnel Files (*.vrn)" from `OnFileOpen`. The command-line test ends by building a `CVarnelDoc` and calling `PrintModel` with "no-such-printer", which is the only reason the file includes `shell/frame/PrintModel.h`.

The root issue is scope. When one of those extra checks breaks, the failure shows up under a test named for something else, and the two-line comments partly exist to explain those extras. I am tidying the shell tests in general: the graphs, dialogs and editing tests get the same treatment, with shorter comments and fewer side checks.

I could move each extra check into its own small test instead of dropping it. That would keep the coverage, but it would also keep a print call and a dialog hook in a file that is otherwise about the frame's document handling. I prefer to drop them here. Before I do, I need to check whether other tests already cover opening a file of another version, the Open filter and `PrintModel` with a printer that does not exist. If some of that is covered nowhere else, it deserves a focused test in a more fitting place rather than silently going away.

Removing lines has knock-on effects inside the tests. With the version check gone, the `shown` counter and the `v2.vrn` fixture go too. `boxes` is still needed for the Critical box and the "Internal data error." text. Once `PrintModel` is no longer called, the `PrintModel.h` include can go, while `ProgramDlg.h`, `CommandLine.h` and `ModelBytes.h` stay. Without the hook in the recent-list test, `OnFileOpen` is no longer called there. The `CScriptedBoxes saving` block for Save As stays as it is. I still need to confirm that the Save As assertion does not depend on the hook the filter check installed, and that `CScriptedBoxes` alone still collects both proposed names: `c` and "Безымянный.vrn".

Each comment goes down to one line that states what the body still checks. In `whatAsksToSave`: new, zoom, and an unchanged or cancelled program leave the model clean, while a tool, the size or a new program mark it. In `saveQuestionsAndDrops`: Cancel keeps the model, Yes saves it and adds ".vrn", No drops it, a dropped model opens and other files do not. In `badFilesKeepTheModel`: a file that cannot be read is reported and leaves the model as it was. In the recent-list test: the two newest come first, the list is kept in the settings, and Save As starts from the model's own file. In `failedSaveKeepsTheOldFile`: a write that fails half-way keeps the old file whole and the model modified. The wording must not claim more than the remaining assertions check.

For verification, the frame test should still pass with every assertion that is left, in particular the box texts naming "cut.vrn" and "missing.vrn", the MRU ordering, `PathName() == c` after the second recent entry, and the parsed `/pt` fields together with the refused argument lists. I will also build after dropping the include to confirm nothing else in the file used it.